A quoted config value that contains double quotes is cut short. For example, `audio.voices ="say "hi""` is read as `say `, because the value stops at the first quote after the opening one. Quoted values should keep everything up to the line's last quote, inner quotes included. Otherwise settings like voice names that contain quotes cannot be written to the config file and read back intact.

In splitKeyValue, when a value opens with a double quote, the parser takes the first quote after it as the closing one, using line.find('"', i + 1). Anything past that quote is left out of the value, so an inner quote ends it early. The fix is to close at the line's last quote instead, using rfind. I also have to guard the case where the only quote on the line is the opening one: rfind then returns the opening position itself. So I require closing > i, and otherwise fall back to the blank-delimited run. That fallback keeps the existing "without closing quote" case, where `"Ana Torres` reads as `Ana`. I take the last quote rather than adding escape sequences because it needs no new syntax. The writer probably already emits the value verbatim inside quotes, but that still needs a look. The comment above splitKeyValue needs updating too.

The tests should pin the edge line `audio.voices ="say "hi""` reading back as `say "hi"`. The round-trip test should use a voices value with both blanks and inner quotes, for example `Ana "T" Torres`. The empty `""` case must still give an empty string: there the last quote sits after the opening one, so closing > i still holds.